Parts of the results code do not match the project's automatic formatting. The money table in the prizes tab builds its list of values in a hand-wrapped layout that the formatter would rewrite, and other sources drift in the same way. I want the code to come out as the formatter produces it. Then a format check stays clean, and later reviews show only real changes, not layout noise. Nothing the user sees in the prizes tab should change.

In SchedaPremi::Mostra the QStringList valori opens its brace and then puts each of the sixteen entries on its own line with a plain hanging indent. Those entries run from the played and won amounts through the return, the intervals, the session counts and the euro percentiles, ending with the longest losing streak. The formatter wants the first entry on the same line as the brace and the rest aligned under it. Every entry still fits within the column limit that way, including the two conditional Intervallo expressions. The content and order of the list do not change, and the loop that writes valori[i] into column 0 of soldi_ stays as it is. So this is a layout-only edit.

I could keep the hand layout and fence it off from the formatter with off/on markers. That would leave a special case for every later edit to respect, so I accept the formatter's output instead. The same pass reflows other files in a similar way: an include order is fixed, a one-line helper is collapsed, and long test rows and calls are rewrapped. Those edits also carry no logic. One exception needs its own look. In the results view, the tab titles get different accelerator letters: P&unti, Prem&i and Arc&hivio. That is a visible change in keyboard shortcuts, not formatting.

There is no edge case in the prizes code itself. The existing tabelleComeJson test, which compares the table rows against the JSON output, should keep passing with only its layout reflowed. It pins down that the reflow altered neither the values nor their order.